The setup tool can prepare a shared database server over the network, but it does not yet check that server the way the program itself does. It cannot be given a CA or told to insist on TLS, and when the server offers no TLS or presents a certificate for another name, it does not say so clearly. The registry command also cannot record a CA or a TLS requirement for the program, so an administrator has to fill those in by hand. Administrators should be able to use --admin-ca and --admin-require-tls with --admin-host, and --ca and --require-tls when writing the registry. A relative CA path should still work from wherever the program is started, and an unreadable CA should be refused before anything is written.

The TLS test suite already runs two private servers, one offering TLS and one plain. It creates the member account and the word table on both, and makes the TLS server refuse that account anything but TLS. Every case so far drives the program's windows. Nothing exercises the setup tool against these servers, so its new TLS options for the administrator and the registry have no coverage. I want that coverage in this suite, where the real TLS server and the test CA already exist.

The setup tool needs an administrator who can create accounts from another host. I'll create one on both servers, with all privileges and grant option, and make it REQUIRE SSL on the TLS server just like the member. That way a row that quietly falls back to plain text fails at login instead of passing by accident. The tool takes passwords from files, so I'm adding a small helper that writes a secret into the temporary home and returns its path. It should stop the test hard if it cannot write, because a missing password file would only cause confusing failures later.

The administrator case should be data-driven over host, certified names, TLS options and the expected exit code and error fragment. The good rows are TLS offered, TLS not offered with no demand, and the test CA. The failure rows each pin a message that users will read. A certificate for another name should exit 1 and name '127.0.0.1', with a hint to check --admin-host, --admin-ca and --admin-require-tls. Requiring TLS from the plain server should exit 1 and show the same missing-TLS sentence the program gives. That is why the connection code should use one shared text: it currently says it two slightly different ways. A CA given without --admin-host is a usage error, so it should exit 2 with "gelden alleen bij --admin-host". When the run succeeds, I log in as the account the tool made, created for host %, to show the account really works from outside.

For the registry I care about what the program later does with the stored values, not just that the tool accepted them. The test copies the CA into the home directory, changes into that directory, and passes the bare relative name. It then checks that the stored CA file is the absolute path of the copy and that the required flag is set. It restores the working directory before asserting, so a failure does not leave later tests in the wrong place. After that the program's windows should find KAAS with no messages. Once the server is re-certified for another name, the same configuration should find nothing and show exactly one message. That proves the stored CA is actually used for checking the server.

Storing the path as absolute matters because the program can start from any directory. The path also has to be checked when it is given, so the tool should refuse an unreadable CA up front. The last case points --ca at a file that does not exist. It expects exit 1, a message saying that file cannot be read (--ca), and no hive written at all.

I'm leaving the setup tool's own parsing and hive writing to their implementation. These tests only pin behaviour users see: exit codes, message fragments, stored values and whether the program can connect. The exact wording elsewhere in those messages may still change.